The small goblin sprites look muddy. Their limbs and loincloth get the same side shading as the full-size fighters, and at that size the darker tones blur the figure. A loincloth figure also gets a belt drawn over a skirt that is already in the trim colour. Small figures should be able to render in flat colours, and only tunics and robes should carry a belt.

Today `capsule` passes its `darkness` straight to `paint_of`. Limbs on the far side take the extra shadow from `side_darkness`, and the skirt polygon uses `paint_of(skirt)` with the default shading. At goblin scale those gradations turn to noise. I plan to use the new `Build::shaded` flag. When it is false, both the capsule paths and the skirt pass -2 to `paint_of`, which I want to mean flat, unshaded colour. I need to check that `paint_of` really treats a negative darkness that way, and I need to look at the other parts (head, torso, arms drawn by other paths) to see whether they also need the flag. Tying this to the build rather than adding a per-call argument keeps every existing fighter shaded by default, since `shaded` defaults to true.

The belt test is `clothes != dress`, so a loincloth gets a belt in `look_.trim`. The loincloth skirt is already painted in `look_.trim`, so the belt just doubles it. I will narrow the test to tunic or robe. A test should pin down three things. An unshaded build should produce no darkened palette entries on the far-side limbs or the skirt. A loincloth figure should draw no belt capsule. The tunic and robe output should stay unchanged.